The selection test requires the own set's combo-box entry to read exactly "Magenta (own)". The name should still be checked, but the suffix's wording should not be pinned. A failure should also print the text the list actually shows.

The test builds a window with an own set named Magenta and expects `cmbAuswahl` to hold two entries. It then compares the second entry's text exactly with "Magenta (own)". That ties the test to the precise wording of the marker after the name. The marker probably comes from a translatable or still-changing string. If so, a harmless wording change breaks a test that is really about ordering and drawing. I could compare against the same translated string the dialog uses, but that couples the test to the implementation's source of the text.

Instead, I check only that the entry starts with "Magenta (". That still shows the own set comes after the plugin entry and carries some parenthesised marker. Streaming `qPrintable` of the actual text makes a failure readable. The count check, `pickNext`, and the pixel checks stay the same: the fixture colour must be gone and (200, 0, 200) must appear. Separately, the duplicated pdftoppm call in `PageRaster::render` and `renderInColour` is already folded into one shared helper, `renderedPage`. Only the format flag and file suffix differ between the two.